The chronogram header no longer follows the project's formatting rules. In the point structure, the trailing comments on the flags and fields sit at uneven columns. The history constructor's initializer list runs onto one over-long line. The start and end times carry comments padded to another group's column. Other sources in the project show the same drift. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise during review. The header should read exactly as the formatter produces it, with no change in behaviour.

Today `PointChronogramme` has three flag constants whose trailing comments are aligned as if `EN_RETARD` were not there. `INITIAL` and `LACUNE` sit two columns short and `EN_RETARD` pushes past them. The field comments below carry one space more than alignment needs. In `HistoriqueChronogramme`, the constructor puts `points`, `aiguille`, `pertes`, `lacunes`, `retards` and `blocs_` on a single initializer line that is probably past the column limit. The comments on `debutNs` and `finNs` are padded out to the column of the `pertes` comment, even though the `lacunes` and `retards` lines between them carry no comments. I read these as hand edits that were never passed through the formatter. The formatter probably aligns trailing comments only across a run of consecutive commented lines, and breaks a constructor initializer list to one member per line once it no longer fits.

I want the file to match what the formatter emits, and I'm not choosing my own layout. Any hand-picked alignment would simply be undone by the next formatting run. The changes are whitespace only: comment columns within each consecutive block, and one initializer per line. I leave the member order, the default values and the comment texts exactly as they are. The initializer order must keep matching declaration order anyway, and the names in the list do not change.

The same drift shows up in the sources that go with this one: the export tests, the history implementation, and the port error text switch with its handler replacement helper. So the pass has to cover them too, putting case labels and their returns on separate lines, joining short bodies onto one line, and breaking long assignments inside their argument lists instead of before the equals sign. No logic moves anywhere. The check I rely on is that the project builds and the existing tests pass unchanged. After that, a dry run of the formatter over these files should report nothing left to change.